The data-set settings that the engine reads at start, such as picture folder, picture codec, descriptor folder, tile type list and graphics list, sit loose among the engine's run-time state. They should be grouped as one block of configuration, so setup and resets stay clear.

Today the engine state carries gfxPath, gfxCodec, descriptorPath, tileIniPath, tileFile and pictureAlpha as flat members beside run-time things like typeQuad and paths.typeName. Every reader reaches them directly: WalkGraphicsList builds a picture path from gfxPath, name and gfxCodec, the list writer creates tileFile, and the problem reports cite tileIniPath or tileFile as the file at fault. Nothing marks which fields come from the data set and which the engine fills in as it runs. I am moving these settings under a config member of the engine state, following the grouping that paths already uses, rather than leaving a parallel set of loose fields.

The change is purely a rename of access. Behaviour, and every message text, should stay the same. So every reader and every test that sets these fields moves to engine.config. That includes this catalogue start test, the tile image, type list, descriptor and data-check tests, and the list-making code. ResetEngineState and the EngineState{} reset should probably still clear the new block, which I need to confirm. The existing tests, unchanged apart from the new field paths, are what pin it down.